Each encoder's command lives in two places: a list parallel to the outputs holds the command as it actually runs, and each output record holds a different command under the same name, the one naming the final output. That is easy to misread and could drift out of step. Keep each encoder's information in one record, with clear names, and leave behaviour unchanged.

Today `openEncoders` builds two parallel sequences. `commands` holds `encoderCommand(formatted, out.file)`, which is what the encoder is actually launched with, since `file` may be a staging temporary. Each `Output` also stores a `command`, but that one is built from `out.output`, the name the case gives. `commandOf` picks `outputs[i].command` once staging has committed and `commands[i]` before that. So the field called `command` is not the command that runs, and every index has to line up between two vectors. `shown` and `frames_sent` are sized from `commands.size()`. I could keep the vector and just rename the field, but the parallel structure is the real hazard. So I drop `commands` and store both strings in `Output`: `command` becomes the running form, built from `file`, plus a second field built from `output` for after the commit.

The launch loop then walks `outputs` and takes `out.command`. `shown` and `frames_sent` are sized from `outputs.size()`. `commandOf` returns the post-commit string when staging has committed, and `command` otherwise. The header struct has to change in step. The same strings should come out as before: the launched command still ends in the temporary, and the post-commit text still names the real output. When there is no staging, or the output is not a word, `file` equals `output` and both strings match. A test should check that `commandOf` gives the temporary-based command before the commit and the output-based one after. It should also check that the launched command is the `file` form.